When a child rule is recreated with new parameters, any parameters added to the instance afterwards, such as display settings or sheet associations, are lost. They should survive recreation unless the new parameters name them. They should also persist across save and load and count in equality checks.

Right now a RuleParam carries only a name and a value. sameParams compares those two fields, paramsToJson writes each param as a two-element array, and paramsFromJson reads back two strings. So nothing records whether a parameter came from the rule definition or was attached to the instance later through ZR_RL_create_rule. When ZR_RL_create_child_rule replaces an existing instance, it cannot tell which old params to keep. I'm giving RuleParam a child flag, setting it when a param is pushed through ZR_RL_create_rule, and carrying flagged params over into the new instance unless the new list names them, compared case-insensitively.

This file has to keep the flag through comparison and serialization. Writing a third element only when child is true keeps existing saved data readable: paramsFromJson treats a missing third element as false. Tests should check a JSON round trip with and without the flag, loading old two-element data, that sameParams tells params apart by the flag alone, and that recreation keeps or drops child params as expected.